qelhost has two problems with limits. First, under an address-space limit such as `ulimit -v 300000`, exporting even a small page should still work. The memory a parse uses should grow with the page, and any child the host starts should stay within the host's own limit. Second, looking up the desktop's default application can hang forever, for example when mimeapps.list is a FIFO that nobody writes. That stalls the whole export. The lookup should give up at a deadline, and the export should finish without an editor, printing only "qelhost: warning: no desktop default found in time".

Today the HTML isolation code runs its own child. It uses fork, poll, signals, rlimits and waitpid directly. It sizes the child's address space from what /proc/self/statm says is mapped, plus the parse's memory cap and kAddressSlack, and that sizing is switched off under ASan. So a host that runs under a small RLIMIT_AS can refuse pages the limit would actually allow. The parse is budgeted by its cap, not by the page. I am moving the parse onto the shared bounded-child helper. Its arena grows with the page, and it reports whether it hit its cap or ran out of address space below the cap. That seems better than tuning the statm arithmetic, because the host's own limit then decides, and a small page needs little. The desktop default lookup probably needs the same wall deadline, since reading a FIFO with no writer blocks forever.

The end-to-end tests need the harness to set RLIMIT_AS. I am adding an addressSpaceLimit option to QelhostOptions, and the forked child applies it with setrlimit before execve, next to the existing RLIMIT_FSIZE handling. The first test sets 300000 KiB, the same as `ulimit -v 300000`. It runs the detail form on the small page and expects exit code 0 and the exact "wrote …/toruca_detail.trc" line. I guard that test out under ASan, detected by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizer reserves far more address space than that, and the test would fail for reasons that have nothing to do with qelhost.

The second test copies the snippet .trc into place and creates config/mimeapps.list as a FIFO with mkfifo, checking that the call returns 0. It points XDG_CONFIG_HOME at that folder and exports the detail form. It checks exit code 0 and the same "wrote" line. It also checks that standard error is exactly the one warning line. That last check pins down that stopping the lookup's child leaves nothing else on stderr, such as a message about the killed child.

Other places still need a look. The in-process path now longjmps out of gumbo instead of aborting, and the isolation unit tests cover that separately. I should also confirm that the harness's 60-second timeout is comfortably longer than the lookup's deadline, so the FIFO test fails on the assertion and not on the timeout.